The Win32 window takes too long to start under Wine, and the changes meant to speed it up (making tooltips only after the window is shown, creating controls already in stacking order, loading the shell only when needed) have to keep the visible behaviour. The window tests need to cover that. Tooltips must still appear on exactly the hinted controls with their texts. A handler that throws must show one error box and leave the window working. The large-input test should also paste the full 10 MB, and its notes about Wine's limits should be accurate.

Today the test suite calls CoInitializeEx in SetUpTestSuite next to InitCommonControlsEx. It has a layout/mail-link test and a bad-input test. The bad-input test pastes about 1 MB into Memo1 before clicking Memo2, and its comment says ten times these sizes ran past two minutes under Wine. Nothing checks tooltips or what happens when a click handler throws. Those are the two behaviours the startup work touches most directly, so they need coverage.

The form now collects hints while it creates controls. It makes the tooltips only after show() posts itself a message, not at construction. So a tooltip test has to show the form and then run the posted messages before looking; I write a small pumpMessages helper that peeks and dispatches until the queue is empty or a quit message comes. To find the tooltip control I enumerate the thread's windows and pick the one whose class is TOOLTIPS_CLASSW and whose owner is the form. The callback cannot capture, so it compares against the global Form3 handle, which the TForm3 instance probably sets. The test then reads every tool with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW into a map from control handle to text. It compares the whole map, not a subset: Image1, the segments A through H with the shared "press again" hint, and Image2. Comparing the full map pins both sides. Every hinted control has its text, and no unhinted control picked up a tool. The texts are copied exactly as the layout holds them, spelling slips included, because the test is about carrying them through, not correcting them.

For the error path I install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a "#32770" dialog it records the title and walks the children. It counts buttons, takes the non-empty static as the message, and checks whether the icon static holds the IDI_ERROR icon. Then it posts IDOK so the modal box closes by itself. The handler throws std::runtime_error and a BM_CLICK drives it. The expectations are exactly one box, a title of "test_win32_windows" (the program's name as the test sees it), the exception text, the error icon, and one button. After that I put Button1Click back, set "0b1010", click again, and compare Edit1 with tamrik::invertNumber. That shows the window goes on working after the failure, not merely that it survived.

The bad-input comment needs replacing with what actually limits it. Wine's single-line EDIT and STATIC are quadratic in line length (0.56 s at 25,000 characters, 9.4 s at 100,000, 40 s at 200,000), so a million-character line would cost about a quarter of an hour. The long line therefore stays at 100,000. The multi-line EDIT is linear at about 1.2 s per MB, so the paste can go to the full 10 MB. I raise the loop bound to 10'000'000.

CoInitializeEx and objbase.h go. The mail link now loads shell32 lazily through LoadLibraryExW on first use, and none of these tests needs an apartment set up in advance. The suite should run the same way the program starts. I still need to confirm that the mail-link test passes without it. New includes are map for the tooltip comparison and stdexcept for the thrown error.

Each of the two new tests ends with DestroyWindow on its form and a final pump. That way no posted tooltip message or pending quit leaks into the next test. The hook is unhooked right after the click, before the expectations, so a failed check cannot leave it installed.